The portfolio chart's year labels and its zero floor misbehave on imperfect data. The service does not guarantee that bars arrive in date order, so a stray earlier day among later ones makes the chart mark a year start going backwards and then again forwards. Also, when net invested capital adds up to a tiny negative amount from floating-point noise, the axis drops below zero and shows amounts nobody holds. Both should render cleanly.

TYearStarts::Add currently records a year start whenever the incoming year differs from the previous date's year, then always overwrites FYear. With out-of-order bars, a later-year bar followed by a stray earlier-year bar produces a start for the earlier year. When the later year resumes, that year gets another start, so its label appears twice. I want FYear to track the latest year seen, not the last one. A start is added only when the year exceeds it, and FYear only moves upward, apart from being set on the first date. I considered sorting the points before drawing, but the x positions come from the drawing index, so reordering would change the chart itself. Keeping the maximum is enough. A test should feed, for example, 2020, 2021, 2020, 2021, 2022 and expect exactly two starts, 2021 and 2022, each at the x of its first appearance.

The floor decision uses low >= 0. Summed amounts like contributions minus withdrawals can land at something like -1e-12, which flips floorAtZero off and lets RoundChartAxis extend below zero. I'll compare against -SmallestSpread instead. The new comment speaks of half a cent, and I need to check that the existing constant really has that value. A test should show that a low a hair below zero still floors at zero, while a real negative amount, say a full cent, does not.

Separately, I'm correcting the RoundChartAxis comment. Rounding the bounds outward to whole steps can produce a sixth interval, so it is not strictly three to five.